Ostrel wrongly treats a meta that was edited near its start as a change made by another program. The first tag's meta sits directly after the tag names. If a user edits that meta, injects it twice and then extracts, the later uses should see the write as Ostrel's own: both injections succeed and extraction finishes. The edited byte must also land in the map.

An existing test already covers Ostrel's own injections not being mistaken for another program's change. But the first meta lies right after the tag names, so an injection there writes bytes that border the region Ostrel probably records to detect outside edits to the map. I suspect the recorded span, or the check against it, reaches into the start of that first meta. If so, Ostrel's own write near offset 8 of the meta looks like a foreign change. The next inject or extract would then refuse or report the map as changed, instead of continuing. The fix probably belongs in how the boundary is computed, or in refreshing the record after each of Ostrel's writes. I still need to look at that code to see which.

The test loads a fresh map, selects the scenario tag and extracts it. It flips byte 8 of the meta file to 0x11, then injects that file twice through PushButton6 and extracts again through PushButton4. It expects exactly "Meta Injected", "Meta Injected", "Finished Extracting". It also reads the map back at the first tag's metaOffset plus 8 to confirm the byte is 0x11. That proves the write really happened rather than being skipped. The extraction after the second injection pins down that the check is refreshed after each write, not only after the first.